The tool windows (finder, find similar, animation, batch, basket) are tied to the coordinator through a private registry of factories that must all be filled in before the coordinator is built. A tool registered any later never gets a window, and every caller has to go through the coordinator class itself to reach a tool. Browse windows and tools should instead talk to the coordinator through a narrow interface. Asking for a tool should also give a working window even when that tool was registered after start-up. Startup, ticks, visibility and shutdown order must stay as they are.

Today this file keeps a five-slot array of TToolFormFactory, filled by RegisterToolForm. The constructor walks CreationOrder and calls whichever factories are present. ToolForm(kind) returns the stored pointer or null, so a kind with no factory at construction time simply has no window for the whole run. Every caller, browse windows included, reaches into MainForm1 and its concrete class to get at a tool. That couples the tools to the coordinator and makes registration order fragile.

I want the tools to go through a shell interface. The header now has TMainForm1 derive from ToolShell instead of CoordinatorHooks directly. SetCoordinatorHooks(this) stays, so ToolShell probably extends the hooks interface, and I should check that. The constructor registers itself with SetToolShell(this), and the destructor clears it with SetToolShell(nullptr) just before the coordinator hooks are cleared. The tool registry now lives behind MakeToolWindow(tool) in the tool host, so the local factory array, toolIndex and RegisterToolForm all go. Indexing becomes size_t(tool) on the renamed Tool enum. The shell also has to serve tools that need browse windows or want to open one. For that, BrowseWindows returns m_browseForms as ToolBrowser pointers, and OpenBrowser makes a TBrowseForm1 that frees itself when closed.

The main design choice is keeping two ways of getting a window. ToolWindow(tool) is the public shell call: it creates the window through MakeToolWindow if the slot is empty, which covers a tool registered after start-up. The coordinator's own bookkeeping must not create windows as a side effect. That bookkeeping is the timer tick, caption gradients, open-with reloads, enabling and disabling, the busy check, visibility saving, QuitIfNoWindows and RestoreFirstWindow. So it uses a private madeToolWindow that only returns what exists. If it created windows, a visibility query or a 100 ms tick could bring up windows nobody asked for. Keeping creation inside the coordinator, rather than letting each caller build its own, keeps ownership in one place.

Destruction needs care. DeletionOrder still resets the five known tools in the same sequence as before. A window made on demand for a tool outside that list would otherwise outlive the loop. So I add a final pass that resets every remaining slot, still ahead of the viewers and the rest of FormDestroy. The startup loop keeps CreationOrder and the Batch/Basket show-at-start options. MakeToolWindow may still return null for an unregistered tool, so every null test stays.

Elsewhere, browse windows stop using the concrete coordinator for tools. Cut1Click already asks Shell().ToolWindow(Tool::Basket), and the folder manager goes through RunTool. Those calls can now create the basket on demand, which differs from the old null-skip behaviour. BrowseForm also reads its folder through ShownFolder() because TBrowseForm1 now implements ToolBrowser. Other callers of the old ToolForm and RegisterToolForm need a look so they compile against the new names.

A test should check a few things. A tool registered after the coordinator exists gets a window from ToolWindow, and a second call returns the same one. isToolWindowVisible and the tick do not create windows for tools never asked for. Batch and Basket still appear at start when their options are set. Destruction resets the known tools in DeletionOrder and also frees late-made windows. After destruction the shell and the hooks are both cleared.